On the TCP/IP clock communication screen, typing a new clock along its row does not work well. The number cells do not fit the narrow octet columns, and Tab does not reliably move on to the next cell. When a finished row is written, the list is read again and the cursor loses its place. Closing the screen silently drops a clock that was typed but not yet written, even one with no clock number. Delete on the unfinished new row does nothing. A user should be able to type a whole clock with Tab, keep their place, and never lose input unseen.

Today the delegate's createEditor asks QStyledItemDelegate for its default editor and adds a digits-only validator only if that editor happens to be a QLineEdit. For numeric columns the default is probably a spin box. In that case the cast fails and no validator is set, the box is too wide for the octet columns, and Tab may not move on from it cleanly. I want every non-Description column to get its own frameless QLineEdit with the same 0–9 digit validator. Description keeps the default editor. Relying on the default editor and patching it is what caused the trouble, so I will build the number editor directly.

The currentRowChanged handler calls Data1->writePending(). Writing the row probably re-reads the list, which leaves TDBGrid1 with no current index, so the user's cursor vanishes. I will capture the row and column of the cell the user moved to before writing. If the grid's current index is invalid afterwards, I will restore it at qMin(row, rowCount-1). Clamping covers the case where a refused row is dropped and the list gets shorter. A negative row skips the restore. Sizing changes too: resizeColumnsToContents plus a fixed minimum width becomes AppMain::ShowAllColumns with TcpClockModel::kWidestOctet, and only a minimum height of 200 remains. The select-clock form gets the same treatment so the two grids look alike.

Closing is the other gap. I will add a closeEvent that runs writePending under AppMain::Guard when Data1 exists and then accepts the close. A pending clock is then either stored or refused with its usual error box instead of disappearing. Accepting the close even after a refusal matches the wish that nothing is dropped unseen; the user sees the box. In TDBGrid1_Delete, a blank row currently returns early. It should instead call discardNewRow, so Delete clears a half-typed new line before the selected-clock check applies.

A test should drive the real editors with key events. It presses F2, types into each visible QLineEdit and Tabs through ScreenID, Description and the four octets. While typing, the row count should stay at 2. After moving to another row, the stored record should read 9|Front door|10|1|0|7. A second part types only a Description on the new line and clicks Close. It should see the 3022 "Clock# field cannot be left blank" box, and the stored clock numbers should still be 5 and 9.